This file still carries two helpers, `unit_ratio` and `scale_by_data`, and another file still carries `last_aspect_ratio`, though they look unused. Dead helpers mislead readers about what the code depends on and add maintenance weight. The goal is to drop them while keeping behaviour unchanged.

`unit_ratio` reads an integer, float or percent cell and clamps it to the range 0 to 1. It returns -1 for any other type. `scale_by_data` multiplies x by the cell's double when the cell is a float or percent, and otherwise returns x unchanged. Elsewhere, `last_aspect_ratio` just returns `records().aspect_ratio`. As far as I can tell nothing calls any of the three now, probably because their callers were reworked or removed. Neighbouring helpers like `transparent_color` and `position_ratio` stay as they are.

Before deleting them I need a project-wide search for the three names, including headers that may still declare them. Any stale declaration has to go as well, or it will be left pointing at nothing. I am deleting rather than keeping them in case they are needed later, because version control can bring them back. No new test applies. What matters is that the build and link still succeed and the existing tests still pass, which confirms nothing relied on them.